The crawl controller makes decisions that belong to the window. When other work blocks a start, it picks which list tab to show. It hands over finished status sentences, builds the "files found" text and the end-of-run notice, chooses the start sound, and calls its address field a "box". This ties the crawl logic to one presentation, and tests end up asserting UI wording. The controller should report only what happened: which work blocked the start, what the crawl is doing, how many files were found, and whether the run completed or was stopped. The view should turn that into tabs, texts, icons and sounds.

Today `CrawlControl::start` handles a busy state in two steps. It asks the prompter with the matching "cannot start" text. Then it calls `observer_.switchToTab`, choosing `ExternalLinks` when `busy.linkCheck` is set and `Resources` otherwise. Once validation passes it calls `playSound(SoundCue::Starting, settings.startingSound)`. Corrections go through `setBox`, which writes `addressBox` and fires `addressBoxChanged`. The run summary carries ready-made strings: `foundText` is built from `kFilesFoundSuffix`, and `noticeText` holds `kStoppedNotice` or `kCompletedNotice`. `countTexts` also sits in the control and glues Japanese labels onto the list counts. The window has its own leftovers. `stateIconImage` switches on raw ints, including a bare `6`. The gauge toggle writes back into the controller's quick settings. All of this means the control layer knows about tabs, icons, sounds and wording.

The root cause is that the observer interface speaks in presentation terms rather than events. So I want the observer to receive facts. For a refusal, it gets the `BusyWork` itself, and the view decides which tab explains it. For progress, it gets a structured activity with a kind, and the window maps each kind to a text and to an indicator state. Some kinds, such as probing and stopping, leave the current indicator alone. For the start, it gets a plain "run starting" call, and the sound choice moves to whoever owns the settings UI. The summary carries a file count and an outcome value in place of sentences.

One option would be to keep the strings but move them into a separate texts header that the control still fills in. That only relocates the coupling. Another would be for the observer to receive tab and icon enums from the control. That keeps the decision in the wrong place. Passing the `BusyWork` and an activity kind lets a different front end lay things out its own way. The crawl code then has nothing left to say about which list a user should look at.

There are edge cases to keep. The old ternary gives link checking priority over refreshes, so the view's tab mapping must preserve that order when several flags are set. Every activity kind needs an explicit indicator answer, including the "keep what's shown" cases, so no status update silently resets the icon. The address field holds what the user asked for, and after probing it holds the corrected or display form. So I'll rename it to say that, rather than "box", and keep the encoded form tracked next to it. The resume check still compares against that field. Typing another address has to keep withdrawing the offer.

Other code has to change along with this. The observer implementations in the main window need updating, and the count panels should be indexed by a counted-list order rather than the old `subpanel` constants. The integer icon switch should become an indicator enum. The text constants that only the view uses should move out of the control header. Any other observer implementers probably need the same rework, and I still need to look for them.

The tests should pin the new contract and not the wording. The recorder should collect refusals and render activity through the view's text function, so the existing status-text expectations still read naturally. For each busy case, it should assert that exactly that `BusyWork` was reported and that the view's tab mapping yields the expected tab. The end-of-run test should check the file count through the view's formatter, which must still produce "4 個のファイルを検出しました。". It should also check `Completed` versus `Stopped` as outcome values. The field rename should carry through the correction, refusal and redirect cases unchanged in meaning.